Contacts stored in a folder or file whose name is not valid UTF-8 go missing from the contacts store without any warning. This happens with Latin-1 bytes, as a Latin-1 locale or an old archive writes them. A group folder named "Müller" in Latin-1 and a card "André.vcf" are not read, so those people never show up and their group is absent. Such names should be read like any other. Their people should be in the store and in their group. The group's name and the file name in any reported read issue should appear readably, as "Müller" and "Müller/Jörg.vcf".

The folder reader builds paths as QString and lists folders through Qt. Qt decodes the bytes the file system gives as UTF-8, so a name made of Latin-1 bytes becomes replacement characters. Turning that back into bytes gives a path that names nothing. Opening it fails, or the entry is simply not found. The people in that file or folder are left out, and no issue is reported. That is the worst outcome for the user, since nothing tells them anything went wrong.

My fix is to keep two things for every entry the reader sees. One is the path in the file system's own bytes, used to open and list. The other is a readable name, used for group names and for issue descriptions. The listing goes through opendir/readdir on byte paths, not QDir. I could try to recover from Qt's decoded strings, but that information is already lost by then. So the bytes have to be taken before any decoding happens. The readable name is UTF-8 when the bytes decode cleanly, and Latin-1 otherwise, since every byte is valid Latin-1. A QStringDecoder with the stateless flag and its hasError check decide which one applies.

I have to preserve several behaviours. Hidden entries stay skipped. Links are followed: for DT_LNK or DT_UNKNOWN I stat the path to learn whether it is a file or a folder. Files and folders stay sorted by their readable name, so order does not depend on readdir. Detecting linked folders that are read once each needs a real path in bytes too, so realpath takes the place of the canonical QString path. The FolderReader drops its QString root. The issue descriptions still have to show a path relative to the top folder, so I will build that from the readable names. All the callers of readFiles and the folder recursion switch to the byte paths. The file's contents are still vCard text in UTF-8, so only names change handling.

Edge cases: a name that really is UTF-8 must decode exactly as before. A folder that cannot be opened just yields nothing. A trailing slash on the root must not double up in paths.

The test has to make a Latin-1-named folder "Müller" holding "Jörg.vcf", plus "André.vcf" at the top level. QTemporaryDir cannot name these files, so the test creates them with raw mkdir/open and removes them by their bytes in a scope guard. It should check several things. Both UIDs are in the store. There is exactly one top-level group, named "Müller", whose single member is jorg. A deliberately broken line in Jörg's card produces one issue reading "Müller/Jörg.vcf, line 5: The line has no colon; it was skipped." That last check pins the readable name in reports as well as the reading itself.